Castling-wing setup in the board code also computes each castling right's hash term, so board geometry depends on the Zobrist header and the wing record carries hashing data. Hashing should own its castling terms, leaving wings pure geometry, with incremental and full keys still agreeing.

Today make_wing fills CastlingWing::key_term from fixed_term, which picks ZOBRIST_CASTLING_K/Q/k/q. When the rook is not in the corner, it XORs in rook_square_term, a splitmix-style mix of colour and rook square. compute_hash_key and update_hash_key then index castling_wings[colour][side].key_term. That is why the board file includes hash/zobrist.h and the struct has a field that has nothing to do with legality.

I will drop key_term, fixed_term, rook_square_term and that include. Both key routines will ask a single hashing-side function for the term by colour and wing. Routing through one function keeps the full and incremental paths unable to drift apart, which copying the terms into each caller would risk. It probably needs to keep the current values, including the rook-square distinction for non-corner rooks, unless I decide otherwise. I am also forcing update_hash_key inline, since it sits on the move path. Tests should check that incremental keys equal compute_hash_key after castling and after losing a right. They should cover shifted-rook starts and pin key values before and after the change.